Sending a stock document's order to the Crosspoint warehouse treats every doubtful answer as a plain refusal. A gateway 500/502/504, an accepted status other than 200, or a 2xx reply whose body cannot be read all come back as ordinary errors. The caller then believes nothing was made and may send the order again, creating a duplicate. An accepted reply without a "mesaj" is also reported as a failure. Orders should separate "refused, nothing made" from "the warehouse may have made it", and the caller should be able to send each order body on its own.

Today PostLivrareRetur logs in, runs the server function that builds the delivery and return bodies, and pushes each through send(). For an order, send() turns any status of 500 or above into a ui::UserError, because the order messages carry a non-empty sendFailed. Any status other than exactly 200 is a UserError too, and so is a body that is not a JSON object, a missing "succes", or a "succes" that is not true. replyMessage then throws if "mesaj" is absent. So a reply meaning "accepted, no comment" becomes an error. Worse, a timeout-like gateway failure looks exactly like a refusal. The only hint the caller gets is the pLivrareAcceptata flag.

The cause is that send() has one failure kind for everything after the request left. For lookups that is fine. For an order it is wrong: a 500, 502 or 504 from a gateway may come after the order was passed on, and a 2xx with an unreadable body may hide a yes. I want send() to know it is creating something. The Messages struct gets a creates flag, and in those cases it throws outside::OutcomeUnknown, which the ledger machinery in OutsideWork.h already understands. A 503 stays a refusal, since it says the service took nothing. Splitting this out in the browser instead would mean it parsing HTTP statuses itself, which is the wrong place.

For orders, any 2xx counts as answered. "succes" must be a bool or the strings "true" or "false" in any case. Anything else means I cannot tell whether the order was accepted, so that is unknown too. A clear false stays a refusal even without a reason; it gets the note "(refuzat, fara motiv in raspuns)" rather than a missing-field error. An accepted order without "mesaj" gets a note instead of an exception. Non-order calls keep the exact-200 rule and the missing-mesaj error on refusal. replyMessage becomes lenient as well, so PostArticol and PostUmCoresp now return an empty message instead of failing when an accepted reply has no "mesaj". That seems right, but it is a behaviour change worth a look.

The browser now claims and records each order separately, probably through wmsOrder::send. It therefore needs the bodies and a one-body send. I split out orderBodies, sendOrder and a public PostComanda that logs in and sends one body. If getToken fails, nothing has left, so PostComanda rewraps that failure as a UserError. That way the caller never mistakes a login problem for an unknown outcome. PostLivrareRetur stays as a thin wrapper over the same pieces, and pLivrareAcceptata goes away. Any remaining caller passing it has to be updated, and the header comment should say pMesajLiv survives a later return failure.

PostComanda also returns the raw reply text, which send() already exposes through replyText, so the ledger can store what the warehouse said. The resource and message mapping is kept as it was. The receipt still uses the "PostLivrare" status and mesaj texts, and the delivery uses "PostLivrareRetur". I am only moving that mapping into sendOrder, not correcting it.

Tests should pin the following for orders: 500, 502 and 504 give OutcomeUnknown, 503 gives a refusal, and 201 with succes true is accepted. Non-JSON or "succes":"maybe" on a 2xx gives unknown. succes false without mesaj is refused with the note, and accepted without mesaj yields the note as the message. A login failure is a UserError with nothing sent. For a non-order call, 201 must still be a status error. In the browser, a second window or a racing claim must get "Document deja trimis catre Crosspoint: comanda ... a fost inregistrata la", with no extra request.